The search-control code (handling "go", "ponderhit", clock guarding, and bringing the engine's game and time control up to date) reaches for process-wide singletons for everything: search state, settings, engine features, the last level sent, the clock guard, the engine process, GUI output and positions. This hidden global state makes it impossible to drive two engine conversations in one process, or to exercise a search in a test without touching shared state. I want every piece of state this code uses to belong to one explicit conversation, with the behaviour towards GUI and engine unchanged.

Today every function here opens with something like `auto& search = Search(); auto& settings = Settings();` and calls free functions such as `SendToEngine`, `SendForce`, `NextPing`, `GamePosition`, `SetEnginePosition` and `SynthesiseBestMove`, which in turn reach their own globals. `ResetEngine`, `SyncEngine`, `SendTimeControl`, `MoveCommands` and `ClockCommands` all depend on that ambient state, and so do the public entry points `GuardArrivingGo`, `Go` and `Ponderhit`. Nothing in their signatures says which engine they talk to, because there can only be one.

That is the root of the problem. The singletons give the whole adapter one dialogue, so a second engine or a test harness has nowhere to put its own state. Engine control already has the same issue: it keeps a global `engineReady` flag and reads `Features()` and `EngineProcess()` directly. The fix has to reach every file that touches this state, or the split will not hold.

I'll pass a reference to one conversation object as the first parameter to every function that needs state. Its members are the search state, settings, features, last level, clock guard, process and GUI output. Accessors such as `Search()` become `d.search`, `LastLevelSent()` becomes `d.lastLevel`, `SearchClockGuard()` becomes `d.clockGuard`, and `EngineProcess().Exists()` becomes a direct existence check on the object. I could instead keep the singletons and swap a "current dialogue" pointer, or make it thread-local, and the call sites would stay the same. But that keeps the dependency hidden, and it breaks when an engine-output thread and the command loop both act on one dialogue. An explicit parameter is noisier, but the compiler then finds every place that needs it.

A few spots need care. The `OwedLineSender` guard in `Go` sends the owed GUI line from its destructor, so it has to hold the GUI output by reference. Capturing the reference at construction keeps the guarantee that the opening info line goes out on every return path. `Go` calls itself when `SendTimeControl` asks for a fresh engine game, and `Ponderhit` calls `Go`. Both must pass the same dialogue, and the recursive call should still leave out the arrival token as it does now. In `SendTimeControl`, the brief `Noise` toggle around `SendPost` now writes the dialogue's own settings, which is what I want: one dialogue's noise setting must not leak into another.

Several other things move with this. `kOneDaySeconds` and `kOneDayMinutes` are still used in `ResetEngine`, so they must live somewhere shared, probably next to the time-control code. `kUnlimitedDepth` is probably used by `DepthCommand`, which now takes the dialogue too. `DepthCommand`, `BuildPositionCommands`, `GameSideToMove`, `SendLevel`, `EndAnalysis`, `SendRestartNoticeIfOwed` and the rest need new signatures in their headers. The command loop, engine output handling and engine control need the same treatment. Include paths become flat names, so the build's include directories need a look as well.

Tests should pin down that the engine command sequence is unchanged for the main cases: a fresh game, continuing one, an undo-based takeback under infinite analysis, and the Failsafe rerun. A ponderhit should rebuild the same "go" line from the opponent clock plus the dialogue's last increment, and the opening info line should be sent exactly once on every return path. Two dialogues in one process should keep separate clocks, levels and positions.